The table diff's highlighter output and its choice of label column are only checked with every column selected. When only an added column or only a dropped column is written, the highlighter should still open with its "!" line. When no column tells every row apart, the label should be the first of the columns that tell the most rows apart. Markdown output should turn a CR LF that ends a cell into one break, not two.

The existing test for unkeyed tables writes all columns at once and expects a "!" line that marks "+++" over Stealth and "---" over BuildTime. That proves the line appears when both kinds are present. It does not prove that one kind alone is enough to trigger it, and a condition that needs both would pass unnoticed. So I add a loop that writes Name with just Stealth, then Name with just BuildTime. Each time I check only the start of the output, the "!" line and the "@@" heading line, with the output printed on failure. Rows are already covered by the full case. Column indices come from a small lambda that scans the headings, so the test does not depend on column order.

I also want to pin how LabelColumn breaks ties. With Stealth and BuildTime offered, neither probably tells every row apart, since most of their cells are empty. The expected result is Stealth, the earlier one, which fixes the rule that the first of the best wins. Separately, the markdown hostile-cells table gets a case where "end\r\n" must render as "end<br>", so the CR LF pair counts as one break.